The distortion from the lens database only takes effect as the last step of loading a picture, and only in that one load routine. Any other path that reads a picture's metadata, such as the picture info report, does not see it, so the info report has to work out on its own which distortion is used. The wanted behaviour is that the lens distortion takes effect at the moment the picture's lens is found, whenever the session uses it. The previous picture's lens must not carry over, and a distortion set by hand must still carry over as before.

Today LoadPicture records whether the previous picture's lens distortion is the one in force, before it resets the focal settings and releases the working image. Then, on every way out, it calls FollowLens. That applies DistortionForCorrection() when the new lens is in force (lensDistortion set, useLensDistortion on, settings.distortion equal to 0) or when the previous lens was in force. LookUpLens only records lensDistortion and lensName. So currentDistortion is right only after LoadPicture finishes. PictureInfo patches report.lens.used with DistortionForCorrection(), probably because it reaches the lens lookup without LoadPicture's final step. The rule for what is in force is also spread over three exit points, and it has to be repeated for the report.

I plan to split the rule into its two real parts. The first part is dropping the previous lens. That belongs at the start of the load, right after ReleaseWorkingImage. If the previous lens was in force, I set currentDistortion to DistortionForCorrection() there. A hand-set distortion never matched the lens, so it stays, as it always has. The second part is adopting the new lens. That belongs in LookUpLens, where the coefficient is found. If DistortionForCorrection() then equals that coefficient, the session is using it, so I set currentDistortion to it. This keeps a single definition of "used", the one in DistortionForCorrection, instead of re-spelling the useLensDistortion and settings.distortion test. With both parts in place, FollowLens and its calls on the failed-open, failed-read and success paths can go. LookUpLens's comment should say the distortion is in force from the load on.

The early reset assumes that, by the time it runs, DistortionForCorrection() no longer returns the old picture's lens. If ReleaseWorkingImage does not clear lensDistortion, the reset would reapply the old value. That still needs a look before I rely on it. If a lens is found and the read fails afterwards, the found coefficient now stays in force, whereas the old code recomputed it at exit. I should check that this is acceptable. When a lens is found but the user has set a non-zero distortion or turned lens use off, the comparison fails and currentDistortion is untouched, which is right.

In the other file, PictureInfo should drop its override of report.lens.used and trust LensReportOf, assuming LensReportOf reads currentDistortion. Tests should cover these cases:
- A picture with a known lens, followed by a picture with none: the distortion falls back to the settings.
- A hand-set distortion survives the next load.
- A disabled or overridden lens leaves currentDistortion alone.
- A failed open after a lens picture drops that lens.
- The info report's used value matches what a full load applies.